In the insights window, the Copies tab sizes its two wide text columns the wrong way round. The column that holds the longer names gets the narrower starting width and the next one gets the wider, so names are cut off while the neighbouring column has spare room. The Members table is sized by its own separate code, so the two tabs can drift apart in behaviour and look. Both tables should start with sensible, matching widths for the same kinds of column and behave the same way.

The constructor sets up m_table inline. It selects single whole rows, turns off editing, tab-key navigation and word wrap, and hides the vertical header with fixed row heights. It makes the last horizontal section stretch, and loops over MemberTableModel::ColumnCount. Each column gets at least its heading width plus room for the sort arrow, and the text columns up to Kind get at least averageCharWidth times 26, 20 or 11. The copies table instead goes through setUpTable with {0, 0, 20, 26, 11}. The entries after the two leading zeros look like the same text columns as in the members table but in the order 20 then 26. So the wider width lands on the wrong column, which is the visible bug.

I will fix the order to {0, 0, 26, 20, 11} and replace the inline block with setUpTable(m_table, {26, 20, 11}), so there is one place that decides how these tables look. I would rather do that than fix only the copies numbers and leave two copies of the setup to drift again. Before I rely on setUpTable for the members table, I still need to check that it does everything the inline code does: the selection settings, hidden fixed-height vertical header, stretch-last-section, interactive resizing, and the heading-based minimum. I also need to check how it treats a width entry of 0. Probably it means "fit the heading", matching the old branch for number columns. It should also take the column count from the model rather than MemberTableModel::ColumnCount, and handle a list shorter than the column count the way the old loop did.

The sort-indicator lambda on the header stays as it is. For a test, I'd check that after construction both tables give the same text columns the same starting widths, and that no column is narrower than its heading.